Two MeshGl tests check the same thing: saving an already initialised model over an existing file has to fail, print the mesh's line and then the model's refusal ending in the path, and leave the file holding "keep me". One test covers a plain Model and the other a SkeletalModel. Each has its own copy of the temp file setup, the stderr capture, the message comparison, the check of the file contents and the cleanup. The copies can drift apart, and a third model type would mean writing it all again. I'd like this check written once and shared, so both tests assert the same behaviour.

Right now saveToFileRefusesWhenAMeshHasNoData and skeletalSaveRefusesOnceItsMeshesHaveNoData each build a path under temp_directory_path, write "keep me" into it and capture stderr around saveToFile. Each expects false back, compares the captured text against "Mesh error: cannot generate binary after initialization\n" followed by the model-specific refusal and the path, reads the first line back, expects it to be unchanged and then removes the file. Only three things really differ between them: how the model is built and initialised, the file name, and the refusal prefix. For the plain model that prefix is "Model error: not saved, a mesh has no data to write: ". For the skeletal one it is "SkeletalModel error: not saved, no data to write: ".

I'll pull the shared part into a free helper that takes a Model&, the file name and the refusal string. The tests keep their own setup: the plain one uses fillQuad and prepare, and the skeletal one builds its skeleton and calls initialize with its own stderr capture, which it throws away. Each then hands off to the helper. Passing the SkeletalModel as a Model& depends on it deriving from Model, with saveToFile dispatching to the skeletal version. The expected "SkeletalModel error" text only matches if that dispatch happens, so I need to confirm saveToFile is virtual. I'm keeping the setup out of the helper on purpose. The two models initialise differently, and if the helper took a builder callback it would hide the part that makes each test different. A fixture method would also work, but the helper doesn't need any fixture state, so a plain function is enough.

Some details have to carry over exactly. The path must be created before saveToFile runs, so the helper writes the file itself and doesn't depend on the caller. The skeletal test's initialize capture has to finish before the helper starts its own capture, because gtest's CaptureStderr can't be nested. The expected message is still built by concatenating the mesh line, the refusal and path.string() with a trailing newline, so the text being checked stays the same as before.

What the tests check stays the same. saveToFile returns false, the stderr output matches exactly with the refusal ending in the path, and the first line of the file is still "keep me". The file is removed at the end. The file names stay distinct so the two tests can't interfere with each other. A short comment above the helper will describe what it expects.